Reading a date text costs more than it should. Before a date is read, its text is walked one character at a time to find where the separators and the '-' stand, and the date readers run a second character-by-character pass of their own to build a filtered copy. Digit runs are also clamped in two places, each with its own ceiling. I want the scan that finds separators and minus signs to be much cheaper, with exactly the same results for every text. I also want all callers to share one reading of a digit field that saturates at a single huge value, so that behaviour stays consistent and the hot path stays lean.

Right now, `str_to_date(text, date_format, date, letter)` loops over every byte and calls `layout.Note` for each non-digit. That fills in the separator, the `mixed` flag, the counts, the first two separator positions and the first three '-' positions. `ReadField` reads its digits through `DigitRunValue` as a `uint64_t` and clamps them to a local `kFieldCap`. The date readers do the same with their own `DigitsValue` and `kHuge`, and their `KeptDateText` makes yet another pass that copies the kept characters and notes the layout as it goes. So there are two ceilings, two scans, and a byte loop on the path every date takes.

The digit-run helpers already work on blocks of eight bytes, and I want to build the layout from the same masks. For each block I load a word, get the non-digit bits for the bytes that are really there, and skip the block at once if it has none. Most blocks are all digits, so most are skipped. When a block does have non-digits, I split them into '-' bits and "other" bits. The first "other" byte fixes the separator, but only while it is still '-'. That works because '-' can never appear among the other bits, so '-' stands reliably for "not yet set". If any other byte in the block differs from the separator, I set `mixed`. I place positions with `countr_zero / 8` until the two separator slots and three minus slots are full, and then only count the rest with `CountBytes`. This puts the scan in one function that both `str_to_date` and the readers can call, instead of a per-character `Note` that every caller has to drive.

I also need to be precise about what `separators` means. It now counts every character other than a digit or '-', not only copies of the chosen separator. The extra ones can only exist when `mixed` is set, and a mixed text is not a date, so nothing downstream should depend on the difference. The header comment has to say this, and the remaining uses of `separators` in the second `str_to_date` still need a look to confirm it.

There are edge cases. The last block is partial, so the byte count handed to `NonDigitBits` and `ByteBits` must keep padding from showing up as non-digits. An empty text gives the default layout. Bytes above 127 must count as non-digits, and the separator must be read from `text` itself, not from the word.

For saturation, I want `DigitRunValue` to return an `int64_t` that is already capped at one shared constant. `ReadField` and the readers' `SignedValue` and `SmallFieldValue` can then use it as it is, and `DigitsValue` and `kHuge` go away. The cap has to stay far below the `int64_t` maximum so that negating it cannot overflow. I also need to check that every limit comparison in `str_to_date` still rejects a saturated value. I mark `ReadField` `[[gnu::always_inline]]` because it sits in the inner path. `KeptDateText` goes from the readers, and how they hand over a layout still needs a look there.

The tests should hold the block-wise readings against slow, obvious ones. That means digit-run values with saturation, plus positions and counts of non-digits and of '-', on random texts of every length up to 40 built from digits, neighbouring characters and a high byte. This covers every place in a block and every partial final block, and it also checks that the counted bytes match the positions found.